AppendChecksum converts the command's length to int before checking it. For a buffer longer than int can hold, that conversion can wrap, so the overflow guard can be skipped and a wrong checksum framed. Any command whose length plus byte values passes 32767 should throw, with no exception for huge sizes.

Today AppendChecksum seeds `sum` with `static_cast<int>(command.size())`, checks it against kMaxChecksumSum, then adds each byte as unsigned and checks again after each one. The cast is the weak spot. A qsizetype length beyond int's range can narrow to a small or negative value, which passes the guard, and the loop may never climb back over the limit. The function would then return a checksum built from a meaningless sum instead of throwing std::overflow_error.

I'll make `sum` a qsizetype so the length is never narrowed, and narrow only `sum & 0xFF` to int for the low byte. With a wide `sum`, the separate check before the loop is redundant. Any length above kMaxChecksumSum means the buffer is not empty, so the first iteration adds at least zero and the in-loop check throws before anything is appended. An empty command still seeds zero and frames as before. A test should pin the length-only case with a buffer of 32768 NUL bytes. Every byte adds zero, so only the length can trigger the throw. The existing 32767-at-limit case should still frame.